The GLib/GTK integration code frees its GError objects, pixbuf loaders, byte buffers and strings by hand. It copies each error message into a temporary string, frees the error, then returns the copy, and every exit path has to remember its own unref calls. The wanted outcome is cleanup that is handled automatically and uniformly across the Linux backend. Error reporting and behaviour should stay the same, and leaks or double frees should be harder to introduce when early returns are added.

In write_app_icon, a raw GError pointer and a GdkPixbufLoader are managed by hand. After the write and close attempt, the loader is unreffed if it exists. If an error was set, its message is copied into a std::string, the error is freed, and base::fail gets the copy. The g_file_set_contents failure path repeats the same copy-free-return dance. Switching error and loader to g_autoptr lets both failure paths return base::fail(error->message) directly, because the GError stays alive until scope exit. That holds as long as base::fail copies its argument into its own storage, which I should confirm. The same GError variable is reused by the later g_file_set_contents call. That is fine because the early return guarantees it is still null at that point.

The same conversion applies elsewhere: open_address, the URI scheme handlers, HttpServer::listen (which also becomes a base::Status return, so its callers need updating), print_view_to_pdf and the Windows helpers. A test should check that a bad PNG or an unwritable cache path still reports the GLib message text.